The interface-window sign-in test is flaky. It reaches the e-mail field by clicking the empty left edge of the page and pressing Tab several times. X keystrokes sent while the page is busy are sometimes lost, so the text can land in the wrong field or arrive mangled. The "@" in the address is the most fragile character. The test also fails outright when a retry never reaches the server, even though a later attempt could still succeed. It should reliably get exactly one correct sign-in to the server within its three attempts, and report how many attempts it took.

Right now each attempt focuses the window and clicks at (20, 500) on the empty left edge. It then presses Tab three times and ctrl+a before typing the e-mail, password and server address, and finishes with Return. After that it waits for `attempt` logins and asserts that exactly that many arrived. It breaks out early once the last body matches the expected e-mail and password.

The retry loop exists because keystrokes get dropped, but two things work against it. First, one lost Tab shifts everything: the e-mail goes into the wrong field, and the attempt is wasted or the form never submits. Second, the `ASSERT_EQ(logins.size(), attempt)` turns any attempt that fails to reach the server into a hard failure, so the retry only covers the case where a submission arrives with wrong text. A third cause is the address itself. When `xdotool type` meets "@", it remaps a key code in the middle of typing, which probably explains the mangled e-mails.

So I'll click straight onto the e-mail field of the centred sign-in card, at (600, 422), which should hit it whether or not an error line from a previous failed attempt sits under the form. That removes the Tab chain to the first field. I'll type the address in three parts, "olena", then shift+2 the way a US keyboard produces "@", then "example.com". The comparison still uses `email`, so I need to check that the constant really is that address.

The loop will run while fewer than three attempts have been made and the last recorded login is not correct. Each attempt waits for one more login than it already has, and it no longer asserts on the count. That way an attempt that never reached the server simply leads to another try, assuming `wait_for` returns what it has on timeout, which I still need to confirm. After the loop I'll assert that at least one login arrived. The existing checks stay in place: the last body equals the expected credentials, and every login came from velmora://localhost. I'll also record the number of sign-ins that reached the server as a test property, so flakiness shows up in the reports even when the test passes.